The table list formats its Rows column with its own comma-grouped C-locale formatting. The backup's new verification note also needs to show table and row counts, and all counts should be grouped the same way everywhere. Row counts in the table list must look exactly as they do now.

Today TTableListModel::DisplayText builds a QLocale(QLocale::C) for the Rows column and sets DefaultNumberOptions so the digits come out grouped. The comment says this matches how the progress page shows rows. The backup is about to gain a verification step. After a successful save it reports "Verified: N tables, M rows", and those counts must be grouped the same way. Copying the QLocale setup into that code as well would let the two formats drift apart, so I'm moving it into uUtils as a single GroupedNumber(qint64) helper, declared next to the other shared text helpers.

The table list then calls that helper and includes uUtils.h instead of QLocale. Its behaviour should stay the same. Empty text still appears when the row is unknown or Rows is negative, because that guard stays before the call. A small test should pin the helper's output, for example 1234567 giving "1,234,567", 0 giving "0", and a value under 1000 having no separator. It would also be worth checking whether the progress page formats counts by hand and could use the helper too.